Today the stacking panel offers only the Stack and Sigma Stack buttons, a frame slider and a stack limit. None of the settings that shape a stack can be reached from the form. These include expanding the stack to the largest image size, edge width, intensity normalisation across frames, histogram stretch, handling of interlaced frames, a 3×3 stack filter, the darkframe factor, display of stacking progress, count and graph, sigma clipping, drizzle, saving with a subdirectory and image info, and the LRGB channel weights. The stacking panel should expose all of these, with sensible defaults, so a stack can be configured and saved from the form.

The stacking section of the form class declares only StackButton, SigmaStackButton, StackSlider and LimitStack, each built with the `this, "Name", ...` pattern that gives the control an owner and a persisted name. The shared state elsewhere is gaining stacking fields: expandOffsetX/Y for an expanded stack, channelCount for red, green, blue and luminance, quietStacking, masterMode, StackImage and stackSaved. Those fields probably need user-facing switches that decide when they apply, such as expansion, the display options and saving. So the form has to carry the controls the stacking code will read.

I'll declare them right after StackButton, using the same widget types and constructor style already in use: CheckBox, SpinEdit, ChoiceBox, Slider, TextEdit and Button. I won't invent a separate settings struct, because the rest of the form evidently binds controls by member name, and mirroring that keeps persistence and lookup consistent.

The defaults matter because they define behaviour on a fresh profile. Every new checkbox starts unchecked, so nothing changes until the user opts in. Edgewidth is 0 with range 0–10. DarkframeAdjust starts at 1.0, ranges 0–10 in steps of 0.5, and shows one decimal. The interlace choice defaults to "none". The filter method defaults to "Flat". The nine Stackfilter SpinEdits form an identity kernel with 1 at the centre, Stackfilter22, and 0 elsewhere, each in −100..100, so an active but untouched filter leaves the image unchanged. The LRGB sliders default to 299/587/114 out of 1000, the standard luminance weights, so weighting is unchanged by default. Subdirname defaults to "processed", and ImageInfoName starts empty.

A few points are unclear. Some labels contain trailing spaces, like "odd lines " and "Normalize intensity over frames ", and "odd && even lines" may render oddly depending on how the toolkit treats ampersands, so that needs a look. Two checkboxes are both labelled "Active" (Stackfilterset and ActiveSigmastack), so their group boxes must make the context clear. The stacking, saving and display code still has to read these controls; wherever it currently uses hard-coded values, it needs checking. A test should build the form and assert that each new control exists under its name with the stated default. It should also check that the default filter kernel and LRGB weights leave a stacked result identical to before, and that enabling Expandstack produces the maximum image size with offsets recorded in expandOffsetX/Y.